When a batch (install, push and similar) starts, the task list only shows a step once a tablet actually begins it. The operator cannot see how much work is waiting, or how far each tablet has got. Steps that never run leave no trace: tablets that got no worker, items after a cancel, or a worker that stopped early. Failure reasons are only free text, glued in front of adb's output. Tablets without a number get a poor label.

Wanted outcome:
- All steps of every tablet appear as waiting from the start, each as "n of how many".
- Nothing is left waiting when a run ends.
- Failures carry a clear reason.
- Failed steps can be retried with each tablet's own items.

Today `RunTaskStep` creates its record on the spot. It calls `AddTask` with the batch id, sets the names, and then either cancels with a localized sentence or runs the operation. On failure it builds one string from helpers such as `NotRespondingReason`, `ConnectionLostReason` and `NotConnectedReason`, stacked in front of the detail by `WithReason`. A record therefore exists only for work that was reached. The dispatcher sets tablets that never got a worker to `dsIdle` and leaves nothing in the list for them. The reason is prose, so neither the list nor a retry can tell one kind of failure from another.

The fix is to plan first. For each tablet, the dispatcher asks a per-batch `PlanDevice` for the steps it will run, in the order `ExecuteItems` will run them. It records them in one go through `g_TaskList.PlanSteps`, so each tablet's step count is known, and hands each worker its handles. `RunTaskStep` takes the planned handle plus a `TStepPlan` describing the step, and starts that record instead of making a new one. If the handle is null, for instance because a worker's index runs past its plan, it falls back to a fresh record. That record is begun at once, or planned and then cancelled if the batch is already cancelled. I keep the old name-based overload as a thin wrapper so callers that plan nothing still work, such as the missing-item step, which now also carries a `NotInLibrary` reason.

The hard part is making sure nothing stays waiting. I could sweep the list when the batch finishes, but the dispatcher hands off its device list before the workers end, so there is no single moment to do it. Instead each owner of a plan ends its own leftovers through one helper, `EndStepsNotBegun`:
- A scope guard in `TDeviceExecThread::Execute` covers normal ends, early exits and exceptions alike.
- `NotStarted` covers a worker abandoned at the gate.
- The dispatcher's tail loop covers tablets that never got a worker.
- The `ParallelFor` body in the device batch thread covers its own plans.

The helper skips records that are no longer waiting, so running it twice is harmless. Leftovers are cancelled as "cancelled before start" unless the caller passes a failure. Even then, a cancelled batch still wins and they are cancelled.

Reasons become `TFailureReason` values:
- "Not responding" comes first.
- Then "connection lost" (ended from outside, or the adb link lost) or "not connected".
- Only when none of these hold does the step's own reason apply, or else `ClassifyFailure` on the step kind and output.

The first reason is the task's reason. The rest become text lines ahead of adb's detail, which keeps the old ordering where "not responding" led.

For retries, `ItemsOf` gives a tablet its own items when the dispatcher has been given some for it, but drops any that the library check found missing. Otherwise it returns the whole list. `CreateWorker` now takes those items rather than `m_FileList`. `DeviceTaskName` takes the device info and falls back to the id when `DeviceNo` is not positive; `DeviceStep` builds the plan from that. Every subclass's `CreateWorker`, its `PlanDevice`, and probably each `ExecuteItems` (to pass `PlannedStep(i)`) still need a look so the plan order matches the run order.

Tests should check these points:
- Planned records appear as waiting, with the right count per tablet.
- A cancel mid-run leaves every unreached step cancelled and none waiting.
- Tablets that got no worker have their steps ended.
- A no-progress failure with a lost link reports "not responding" first, with the connection reason in the detail.
- `ItemsOf` filters out missing items.
- A tablet without a number is labelled by its id.